When a dashing unit leaves its standing phase and starts its dash, units that move later in the same tick still treat it as a solid body and get pushed by it. The dasher should stop counting as a body to them from the tick it sets off.

The dash has a Standing phase and then a Dashing phase. A dashing unit should not be a body that other units collide with. The trouble is the tick of the change itself. A unit processed after the dasher in that tick probably still sees it as Standing, or the collision data is read before the switch lands. So a nearby unit gets the dasher counted as a push neighbour for one tick. The fix needs to apply the Dashing state, or take the dasher out of the collision set, before later units are resolved. It should not wait for the next tick's rebuild. I still need to check where push_neighbours is filled and in what order units are walked.

The test sets up a Bandit duel and ticks until one tick before the dash starts at tick 16. It checks the dasher is Standing and places a friendly Knight at the dasher's x minus 300 times 18, with deploy_ms set to zero so the Knight moves at once. It then ticks once, asserts the state is Dashing, and expects the Knight's push_neighbours to be zero. The check is only on that one tick.